The stability tab only handles a single scalar equation today. When the problem is a system of equations, it places no meaningful point or points in the complex plane, and the run plot treats the solution as a single y. Users want the tab to show the system's h·λ points against the method's stability region and to label the run plot correctly, so that systems can be studied the way scalar problems are.

Right now setInputs either redraws the region, when the method changed, or just places the point. Then it always calls drawRun. placePoint has two cases: a lesson equation, where it puts h times lessonLambda on the real axis, and a typed equation, where it uses typedPath. Neither case knows about systems. For a system, the eigenvalues of its Jacobian are what matter, so I need a separate branch. That branch comes first in placePoint and in setInputs, and it hangs on a showsSystem() check. The study of a system can take a while, so I run it through the studies_ queue. Every new input supersedes any pending study and clears systemStudy_, so results from old inputs are never drawn.

When showsSystem holds, setInputs starts studySystem and skips the immediate drawRun. The plot is probably drawn once the study completes. Because a system run may relabel the y axis, drawRun resets the label to "y" each time, so scalar runs never inherit a stale label. A test should switch from a system back to a scalar problem and check that the label is "y" and that the old points are gone.